Catalogue authors have no easy way to find out what is wrong with a colours.xml before the add-on rejects it. They want a check mode in tncatalogue, `tncatalogue --check [FOLDER]`. It should print each problem on its own line, the way a compiler does: file, line when one is known, severity, and text. It should end with a count of errors, warnings and notes, and exit non-zero when the add-on would refuse the catalogue. This mode needs tests that run the real binary, just as the existing dump tests do. Those tests should not each carry their own copy of the process-running code.

This test file drives the built tncatalogue binary through a private `RunTool` helper in its anonymous namespace. The helper prefixes the path under `TN_BINARY_DIR`, appends `2>&1` so that stderr goes into the captured text, and reads the pipe line by line into a 4096-byte buffer with `popen`/`fgets`. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the process does not exit normally, and it leaves the default -1 when `popen` itself fails. The `Output` struct holding status and text is local to this file as well.

The tool is gaining a `--check` mode. Its whole point is what it prints and the status it returns, for example `file:line: error: …`, a summary such as "1 error, 2 warnings, 0 notes", and 1 when the catalogue fails to load. The checking logic can be tested directly through `CheckCatalogue`. The compiler-style formatting, the pluralised counts and the exit status only exist in the binary, though, so the new tests have to run it the same way these tests do. I could copy `RunTool` into a second test file, but then two copies of popen and status decoding would drift apart. Instead I move the helper into a shared test header in a `testsupport` namespace, as `RunCatalogueTool` returning `ToolOutput`.

In this file I keep the change small. A `using Output = testsupport::ToolOutput` alias lets the test bodies go on saying `Output`. The calls change only in name, and the argument strings stay exactly as they are, with their shell quoting of `'Finom kapart'` and the accented mode names. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes move out with the helper, and `<string>` stays for `std::string::npos`. The shared code must behave exactly as before: stderr merged, -1 for a failed popen or an abnormal exit, and the same binary path. Otherwise these expectations change meaning. The broken-catalogue case, for instance, depends on the "auxiliaryColours" complaint reaching the captured text, and that complaint probably goes to stderr.

The new header probably needs its own definition or an include of `TN_BINARY_DIR`. The test build has to put the header's directory on the include path for every test target that uses it, and that still needs a look in the CMake files. I also have to decide whether the header holds the helper inline or has a small source file. Inline keeps it header-only, which suits a couple of test files.

For these existing tests, the three existing dump tests should keep passing with identical expectations. That confirms the move changed nothing: status 0 and the product summary line, the nearest and mixed colour lines, and exit 1 for an unknown product versus exit 2 for bad arguments such as channel value 256 or `--bogus`. The check tests elsewhere should cover a clean sample catalogue giving status 0. They should also cover a catalogue the add-on refuses giving status 1 with the "refuses this catalogue" summary, and at least one finding printed with its line number. Argument parsing also needs a test: `--check` followed by an extra word should be rejected.